The commands that read a policy, agent or tier file (check-agent, check-url, check-image) read it whole with no upper bound. Pointed at /dev/zero, or at a file of many gigabytes, they keep reading and growing memory instead of answering. These inputs should be capped at 64 MiB. Anything past the cap is refused with "read PATH: larger than the 64 MiB limit", exit status 1 and nothing on stdout. A file of exactly 64 MiB still works, and small inputs given through pipes, as process substitution gives them, still read as they do today.

Today each of these commands probably reads its policy, agent and tier paths through the plain file reader, which loops until end of file. That is fine for ordinary YAML or JSON. But nothing stops the loop on an input that never ends, such as /dev/zero, or on one far larger than any real policy. The command never reaches a verdict, and memory grows with whatever it is fed. The fault is in the reading, not in parsing or policy logic, so the fix belongs where the bytes come in.

I want a limit on the reader itself, so that every caller names its cap and one error path covers them all. The key file reader in the seal and open commands needs the same thing with a 64 KiB cap, and sharing a single mechanism keeps the error text uniform ("larger than the N limit", with N in bytes, KiB or MiB, and an identifiable ErrTooLarge). Checking the size with stat before reading is tempting, and I do want it: a regular file that is too large can be refused before any of it is read. Stat alone is not enough, though. /dev/zero and pipes report no useful size, so the read loop also has to stop one byte past the limit and refuse there. I must not refuse non-regular files outright either, because process substitution hands the tool a pipe under /dev/fd.

The boundary needs care. A file of exactly 64 MiB must be accepted and anything one byte over refused, so the comparison is strictly "more than the cap". The message names the path as given and uses the "read" prefix, which matches the other read failures. Every entry point has to use the capped read: the policy for check-agent, check-url and check-image, the agent file, and the optional tier file.

The test should show that each input is capped. It covers /dev/zero as the policy, and one file just over the cap used in turn as agent, as tier, and as the policy for check-url. Each should exit with status 1, print nothing on stdout, and give the exact error text. The over-cap file can be made sparse with truncate, so the test writes no 64 MiB of data. The exact-cap case needs a real policy that still parses: a small JSON object padded with trailing spaces to 64 MiB, used with check-image on an allowed registry, which should exit 0 with no error.

Finally I pass policy and agent through two pipes as /dev/fd paths. This proves that unsized inputs below the cap still read in full and produce COMPLIANT.